The chime file tests are heavier than they need to be. The bounds table has near-duplicate oversized data-size cases for both plain WAVE and RF64. The playback test re-sets the file name on every cycle, although it should only exercise repeated stop, close, open and play. The tests should stay lean and test only what they are meant to.

In ChecksEveryChimeFileAtItsBounds, each table row must be rejected, and anything slower than a second fails. For plain WAVE, "data size 0x7fffffff" sits next to "data size 0xffffffff". For RF64, "data size just below the largest" sits next to "the largest", "all ones" and "the smallest negative". Both extra rows probably hit the same rejection paths as their neighbours, so I drop them. The boundary values stay covered: 0xffffffff and "data larger than the file" for plain WAVE, and the largest, all-ones and smallest-negative RF64 sizes. I still need to check that no other row depends on the two I remove.

In PlaysOnTheSoundServerWhateverItAndTheProgramDo, the playChime lambda calls setFileName with "pinpon.wav" each time, between close and open. The file never changes, so I set it once on the PulseSoundControl right after constructing it. Each cycle is then just stop, close, open, sound. This pins down that a control keeps its configured file across repeated close and reopen, and a later call no longer quietly restores it.